When generating a Pocket PC application, choosing an output folder that does not exist yet simply fails with a vague "could not be written" message. It should create the folder instead. When a folder really cannot be made, for example because a file sits where a folder is needed, the error should name that path.

Separately, the Pocket PC output quietly drops some objects and options that the Palm supports, and the user is never told. Popup lists, pictures, digital ink areas and tables are left out. Read Only, Now ALWAYs and a check box's Default Value ON are not applied. After a successful generation, one informational message should list, per form, what was left out or not applied.

Today, generating to a path such as "missing/Shop.exe" fails because the parent folder is absent. The only feedback is a message saying the file could not be written. Nothing is created, which the current test checks by finding the output folder empty. That is unhelpful: picking a new folder in a save dialog or typing a nested path is ordinary, and the generator can create it. I want the missing folders made, and the Shop.exe and Shop.pdr files written there, with no message at all.

Making folders brings a new way to fail. Some component of the path may already exist as a plain file. The failure-before-writing test currently relies on a missing folder to fail, so it needs a new cause. I will put a file named "afile" in the output directory and generate to "afile/Shop.exe". The message must contain the full path of the blocking file followed by "is a file", so the user knows exactly what is in the way. The directory should still hold only "afile" afterwards, so the rule that nothing is written on failure is kept. The too-long-name check and the missing Tesr.pre check must keep their current messages. I'll remove "afile" before the template case so it still sees an empty directory.

The second need is about honesty. The Pocket PC runtime does not support everything the designer offers, and the generator currently drops those parts silently. It also must not turn them into errors: the example projects have to keep generating. So the right outcome is one Information message after a successful generation, not a warning and not one message per object. It is grouped by form, each part phrased as "<kind> "<name>" left out" for whole objects or ""<option>" of <kind> "<name>" not applied" for attributes. A picture without a name is just "picture left out". Forms with nothing dropped are not mentioned, and neither are objects that come through intact.

I considered checking only object kinds, but that would miss the subtler losses users care about. A text field with no editable bit (read only), a field whose attributes carry the Now ALWAYs flag, and a check box whose flags carry kDefaultOn all look fine in the output, yet they behave differently. The option names should match what the user sees in the designer, such as "Read Only", "Now ALWAYs" and "Default Value: ON", so they can find the setting.

The example-project test currently expects no messages for the Pocket PC. It has to allow at most one, which must be Information and contain "differently", probably from the message's introduction. For the Inventory example it should pin the concrete entries: the check box INST default, the picture LOGO, the ink area SKCH, the popup list ITEM and the table LIST. The database-name clash notice, which matters on the Palm, should probably not appear during Pocket PC generation; that test lives elsewhere.

For this file I'll add two tests. One generates into "new/folder/Shop.exe" and checks that both files exist and that no messages were given. The other builds a form "Items" with a popup list, a bitmap, an ink area, a read-only field, a Now ALWAYs field, a default-on check box and a plain field "FINE", plus an empty form "Plain". It asserts exactly one Information message containing the full expected sentence in order, and no mention of "FINE" or "Plain".